Two vehicle-load tests cover the case where no body can be made. Each one tears down the test vehicle's car and form, swaps in a body service that returns nothing, and turns on the engine's survive-errors switch. They restore the switch and reset the services only on their last lines. If an assertion aborts a test early, or a test throws, the global services and the switch stay altered and can break later tests. The same setup is also copied by hand in both tests. I want this shared setup to be restored reliably however a test exits, and to be written once.

At present both WithoutABodyTheLoadFailsWithAReport and WithoutABodyTheReadShapeIsFreed build a TestVehicle. Each then calls bz_DynVehicle_Destroy on t.car and nulls it, frees t.body.form and nulls it, sets bzgVehicleServices.createBody to NoBody, saves bzgNoFatalExit in a const local and sets it to 1. At the end each test writes the saved value back and calls bz_DynVehicle_ResetServices. That cleanup is ordinary trailing code. EXPECT_* failures do not skip it, but a fatal assertion, an exception, or a future early return would leave bzgNoFatalExit at 1 and a NoBody createBody installed. Every later test in the binary would then run with errors made non-fatal and no body service. Such failures are confusing because they show up far from their cause.

I will move the shared setup into a small RAII struct that holds the TestVehicle. Its constructor does the teardown and installs the services. Its destructor restores bzgNoFatalExit from the saved value and resets the services. Restoration then happens on every exit path. I considered a gtest fixture class, but a plain struct keeps the tests as TEST rather than TEST_F and stays close to how TestVehicle is already used here. I am copying `keep` from the existing const-local pattern. It is initialised from bzgNoFatalExit before the constructor body runs, so it captures the value before the switch is set to 1, which is the right order. I delete copy and assignment because the struct owns global state, and a copy would run the restore twice.

Member order needs attention. TestVehicle t is declared first, so it is built first and destroyed last. The services are therefore reset and the switch restored before TestVehicle's own destructor runs. The old tests had the same ordering, because their cleanup ran before t went out of scope. TestVehicle's destructor probably copes with the null car and form, as it did before. The second test still installs readShape = ReadShape after construction, and bz_DynVehicle_ResetServices in the destructor undoes that as well.

Test behaviour should not change. The first test still checks that the load returns null, that the report count rises by one, that the last caption is "bz_DynVehicle_Load", and that Find returns null. The second test still checks that a repeated load leaves the block count unchanged. Each test gets a TestVehicle reference from the helper so the rest of its body stays as it is.